Keyword jobs (rule Type 2) don't actually collect anything. When such a job reaches its gather step, the log prints a red notice that the keyword step is unavailable in this version. The job then skips ahead, and its content step is skipped the same way, so it goes straight to publishing with nothing new.

Keyword jobs should run their keyword step and then collect the matched articles. Each article should be stored once, as a new row, with rewrite rules applied. Pause, resume and stop should work as they do for other jobs, and progress and counts should show in the run log.

Today NextStep treats a Type 2 job as a dead end. At StepGatherUrl it calls SkipStep with a red message and jumps to StepKeywordContent. At StepKeywordContent it skips again, to StepPublish. I want to replace both skips with real steps. I'll use the keyword step object that KeyWordThread.h provides, plus the existing content thread. The job owns the keyword step as a member next to AdoThread, ListUrlThread and ContentThread.

For the gather step I bump stepSerial_, set the status text, and open the StepGatherUrl result set. If that fails, I log the result-set error and set stalled_, the same way the other steps fail. The keyword step reports through two callbacks, Report and Finished. Both capture this and the serial, so a report from an earlier run, or one that arrives after a stop, is dropped. OnKeywordReport takes lock_, checks IsRunning and the serial, copies the counts and log line into RunLog, and emits. OnKeywordStepFinished also checks serial and running. It then drops the connections, restores log forwarding, closes the result set and moves on to StepKeywordContent. Start returns a total, which I write only if the serial still matches, because a fast stop could already have moved on.

For the content step I could add a separate fetcher. ContentThread already does the fetching, though, and AdoThread's Feed can produce the article addresses from the job's keywords when given StepKeywordContent. So I wire the same signals as the normal content step: feed-finished, list-url data, all-done and item. I open the StepKeywordContent result set so a failure takes the same stall path, and Feed closes it again because the keyword feed needs no rows. After StartContent I check the serial, step code and IsRunning before I start feeding, so a stop during startup doesn't begin a feed. Finishing goes through the existing OnContentStepFinished, which already moves on to StepPublish.

Items can't take the usual path in OnContentItem. That path writes through WriteItem, which either updates a stored row by ID or inserts one, and keyword articles have no stored row. So when ResultCode is 1 and the step is StepKeywordContent, I send the item to a separate handler. It stores the link key from the page URL first; an already-known key counts as a repeat and stops there. Next it applies the rewrite under the same conditions as normal items (origType_ 0, rewrite rules present, rewrite_ set). A failed rewrite counts as a failure. Otherwise it marks 已采 as 1 and inserts a new row through AdoThread's new keyword write, logging success or an insert error.

The keyword step's worker pool has to join the job's lifecycle. WorkersBusy must count its threads. PauseJob and ResumeJob suspend and resume it. StopJob calls the step's Stop and then resumes the worker, so suspended threads can see the stop. The destructor must stop all of its workers: the Report callback points back into the job, and a worker still running while members are torn down would call into freed state.

A test should run a Type 2 job through gather, keyword content and publish, and check that the red "unavailable" messages no longer appear. It should check that a repeated link bumps RepeatCount and writes no row, and that a rewrite failure bumps FailCount. A stop during either step should leave RunLog untouched by late reports. Destroying a job while its keyword worker runs should not crash.